The convolution reverb class can only ever build its one fixed room: how its stages and aligning delays are set up, and how their responses are computed, is locked inside the class. We want a room with other sizes or responses to be buildable by deriving from it, reusing the rest of the engine.

Right now createEngine, buildRoom and buildStage are private, non-virtual members. createEngine builds the four stages and the aligning delays at construction and whenever the spectrum precision changes. buildRoom fills the four responses from the current controls and empties the delays at construction and on every prepare. A subclass cannot replace either step, and it cannot read m_SpectrumPrecision to build stages of its own at the same precision. So I am moving these into a protected section. createEngine and buildRoom become virtual, buildStage stays a plain helper, and a spectrumPrecision() getter keeps the member itself private.

Since both are called from the constructor, a derived override will not run there. I need to check whether the constructor calls them directly, and probably move that call or document it. The destructor should probably also be virtual if it is not already. A test should derive a room, trigger prepare and a precision change, and confirm that the override is called.